The order page's totals can show amounts that no price reply gave. When the page opens, when a price request fails, or when the service refuses it, the labels should show dashes rather than zeros or the last good amounts. An empty choice should still show its zero texts.

Submitting has a worse flaw. If an order request fails without a reply, the order may still have been made, and pressing buy again can create a second order. The page should find out whether that order went through. If it did, the page should tell the user to finish paying in the personal centre and send no second order.

Today the page prices every change of the choice and shows only the latest question's answer. A failure ends the wait and probably leaves whatever totals were on screen, as the requester's existing test about keeping the totals suggests. So after a failed or refused price, the user can read "合计：￥284.40" for a choice that was never priced. The page's opening state probably has the same problem. I want a third state beside the zero texts and applied totals. That state is a set of unknown texts: "合计：--", "优惠：--", "活动优惠：--" and "VIP 优惠：--". I add these to KXStoreTexts next to the zero ones and show them through a showUnknownTotals method.

For the page to switch to dashes, the price requester has to report failure and refusal, and only for the latest question. A stale failure must not blank totals that a newer reply has just set. An empty choice should retire any question still in flight, because the empty choice shows the zero texts and a late failure must not replace them with dashes. A reply with a nonzero errcode, such as 111, counts as no price. While a new choice is being asked, the earlier amounts stay on screen. They are replaced only when that question fails, or when the choice before it was empty. In that case there is nothing honest to keep, so dashes show.

For orders, the question is how to learn whether a failed order was made. The service has getUnpaid (160), so I add an Unpaid operation and getUnpaidOriderSuceess to KXStoreService. The page reads the count of unpaid orders when it opens and after every order reply. A reply the check dialog holds back still counts as a made order. When the order fails without a reply, the page keeps the buy button disabled and reads the count again. If the new count is above the one from before the order, the order was made. The page then toasts kOrderPlacedMessage, sets orderPlaced_ and refuses any further submit. I prefer this to retrying the order or asking the user, because a retry is exactly what makes the duplicate.

The edge cases need care. If the reread gives the same count, the order was not made and submit works again. If the reread itself fails, nothing can be told, and the next order has no count to compare with. In that case a lost order triggers no read at all and the button simply comes back. Only the latest read is kept, which is why unpaidReads_ exists. A sign-out between sending and the reply must not read anyone's count: the session notification should leave the button enabled and the wait view hidden, with no Unpaid request.

Each reread happens after an order reply or failure, so the count before the order has to be captured when the order is sent. That way a later read cannot shift the comparison.

The tests should pin down several things. The page should show dashes on opening and after a failed, stale-free or refused price. The earlier amounts should stay while the next choice is asked. An empty choice should show "合计：￥0", and a following choice should show dashes until its reply, after which zero discounts read "优惠：-￥0". For submitting, I check the exact request counts for Unpaid and Order across the higher, equal and failed reread cases. A placed order must stay final even when the button is clicked or buyBtnClick is called. After the check dialog, the comparison must use the count read after that reply. After a sign-out, no Unpaid read should be sent. For the requester, only the latest failure or refusal should be reported.